A script that calls getinfo("saving") cannot reliably tell whether the frame it renders is going into an exported file or only into the preview. Scripts rely on this to switch to full-quality output or to drop preview-only overlays when saving. The answer has to come from the render workers while an export runs, and be false once the export ends or is cancelled. Also, external output plug-ins are registered in whatever order the folder listing returns, so the list of output formats can differ between machines. It should follow a stable, sorted order.

Today the only record of an active export in OutputService is running_, a shared_ptr that startExport assigns and outputFileEnd moves out, both on the main side. A script's getinfo runs on the render workers, so reading running_ there would race with that assignment and that move. I want a plain std::atomic<bool> saving_ in the class instead. It is set in startExport right after running_ is assigned and cleared in outputFileEnd right after running_ is moved out. This covers both completion and abort, because outputFileEnd handles the abort case too. The workers then read only the atomic, never the running file.

To expose this without making the script layer depend on the output service, I assign a lambda to ScriptApi::hooks().isSaving in the constructor. It looks up instance() and returns false when no service exists. The destructor resets the hook to nullptr first, so a late script call cannot reach a service that is being torn down. I still need to check how the script side treats a null hook. It should probably answer false.

In registerPlugins I pass the expanded pattern to findFiles instead of the bare L"*.kvo2" literal. I also run the result through System::File::sortFileList so registration order no longer depends on the filesystem. The path is copied out of each entry before the factory lambda captures it, so that capture stays valid. Tests should check that a script sees saving as true while an export runs and false afterwards, including after a cancelled export. They should also check that two plug-in files register in sorted order.